The bench rig's `runUntil` helper takes an extra callback parameter that runs with the event loop just before it starts. Its only user is `waitForChars`, which uses it to grab the loop and start its stall timer. The result is a wider signature and a comment for a one-off need. I want `runUntil` reduced to the done-condition, timeout and poll interval. `waitForChars` must still give up once the history has stopped growing for the stall period.

Right now `waitForChars` keeps a raw `QEventLoop *loop` that starts out null. It passes `runUntil` a `started` lambda that fills in that pointer and starts the single-shot `stall` timer. When the timer fires, it checks whether `historyChars()` has grown. If the history has been still for at least `stallMs`, it calls `loop->quit()`. Otherwise it restarts the timer for the time left. The loop pointer is only needed because the stall logic has to end the same loop that `runUntil` runs. But `runUntil` already keeps that loop in `m_untilLoop` and clears it to null after `exec()` returns, so the member can serve the same purpose.

I'll drop the `started` parameter from both the definition and the header declaration, and trim the header comment to match. In `waitForChars`, I'll start `stall` right before calling `runUntil` and have the timeout handler quit `m_untilLoop`, checking it for null first. The timer can only fire while events are processed. That should be inside `loop.exec()`, where `m_untilLoop` is probably already set, but the null check keeps a stray fire outside the loop harmless. If `done()` is already true on entry, `runUntil` returns at once and the local timer dies with the function, which is fine. Starting the timer a moment earlier than before hardly changes the stall timing.

Other callers of `runUntil` probably pass only the first three arguments, but that still needs a look. A test should check two things: `waitForChars` returns true when enough characters arrive, and it stops after roughly `stallMs` of no growth when the target is never reached.